Schema descriptions and deprecation information are lost today. The SDL parser reads descriptions on types, fields, arguments, enum values, directives and the schema, then discards them. It also ignores @deprecated reasons, @specifiedBy URLs on scalars, and whether a directive is repeatable. Enum values are stored as plain names. Anything built from the parsed schema, such as introspection, therefore cannot report what the SDL author wrote. The parsed type-system AST should keep all of this, so the schema can expose it faithfully.

Right now the type-system AST structs hold only structure. InputValueDefinition has a name, type, optional default and location. FieldDefinition has a name, arguments and type. TypeDefinition keeps enum values as a vector of strings. SchemaDefinition and DirectiveDefinition carry no description, and directives carry no repeatable flag. On the parser side, skip_description advances past a string and throws it away. Even if the parser wanted to keep this data, the structs have nowhere to put it.

I'm adding a description string to every definition that can have one. Fields, arguments/input fields and enum values get an optional<string> deprecation_reason. Scalars get specified_by_url, and directives get is_repeatable. Enum values need their own EnumValueDefinition struct, because a bare string can hold neither a description nor a deprecation. Empty description text means "no description", which matches how GraphQL treats it. Deprecation, though, has to separate "not deprecated" from "deprecated with some reason", so it stays optional rather than using an empty string. When @deprecated appears without a reason, the spec default applies. I'm putting that text in a shared kDefaultDeprecationReason constant so the parser and the built-in @deprecated directive definition can't drift apart. The header comment notes that descriptions are stored as written, with block strings already dedented.

Changing enum_values from strings to structs breaks every place that reads it as strings. The schema-side TypeDefinition, the merge code, validation, value coercion and introspection all need a look. The parser also has to fill in the new fields. A test should parse SDL that has block and plain descriptions, a bare @deprecated, a @deprecated with a reason, and a @specifiedBy scalar. It should check that each piece reaches the AST, and that items without the directive have no deprecation_reason.